We need to stage a file whose new content is a fresh head followed by the tail of an existing file, starting at some offset, and without reading that tail through the program. The kernel copy helper can't do this today. It always tries a whole-file clone first, and that clone ignores offsets and would overwrite any head already written.

Right now `copyInKernel` is documented as copying a whole file from offset 0 of both. On Linux it first tries `ioctl(to, FICLONE, from)`, which makes the target share all of the source's blocks. Only if that fails does it loop on `copy_file_range` with null offsets, which uses the current file positions. That is fine for `copyContents` on a new empty file. It is wrong for a splice: after writing the head and seeking the source to `restOffset`, a successful clone would replace the head and the offset with the whole source. So I am splitting the clone into its own `cloneFile`. `copyInKernel` keeps only the offset-respecting copy, and its header comment changes to say it starts from the current offsets. `copyContents` becomes clone-or-`copyRest`, and the new `stageSplice` calls `copyRest` directly.

The remaining length is `st_size - restOffset`, clamped at 0 so an offset past the end copies nothing. Tests should check that a splice keeps the head and appends exactly the tail, including on a file system that clones. They should also check that `stageCopy` still produces an identical copy.